The encoder/decoder benchmark's BC7 lines report only RGB PSNR for our encoder and for bc7enc. On this opaque picture our encoder keeps alpha at 255 in every block, while bc7enc lets alpha drop to 254. That makes the comparison look unfairly bad for us. I want each BC7 line to also print PSNR over RGBA and a count of pixels whose alpha fell below 255, for both encoders.

The bc7enc child also prints progress even with -q, which clutters the output and should be kept out. The decoding section should also time the new direct block decoders for BC7 and BC6H next to the existing surface transfer.

CompareEncoders encodes the picture with our encoder and with bc7enc, reads each DDS back through BlocksOf and ReadFile, and prints one PSNR computed by Psnr over the channels from c.first to c.last. For BC7 that channel range is probably RGB. Alpha is ignored, which hides a real difference between the encoders. Our encoder writes alpha 255 into every block of an opaque picture, so mode 6 has to set both p-bits and gives up endpoint precision. bc7enc accepts 254 and uses that freedom for colour. Comparing RGB alone therefore measures two different problems. I will keep the existing RGB figure and the ours-minus-peer delta, and add the RGBA view and the count of alpha losses, so a reader can see the tradeoff instead of guessing at it.

To do that I need the decoded blocks more than once. The one-line oursPsnr computation has to become a held Bytes, oursBlocks, with an empty Bytes when encoding failed. Psnr already guards the size check, as the current ok ? ... : 0 pattern suggests, though I should confirm it returns something sane for an empty buffer. theirBlocks is held the same way. RGBA PSNR is just Psnr over channels 0 through 3.

For the alpha count I will add a small AlphaLost helper. It returns 0 when the buffer size is not kBlocks squared times 16, which covers the failed-encode case. Otherwise it decodes each block with DecodeBc7Rgba8 and counts alpha bytes that are not 255. I call DecodeBc7Rgba8 directly because it gives raw integer alpha, with no float conversion between the decoder and the comparison. The helper only makes sense for BC7, so a bc7 flag gates every extra printf. BC4 and BC5 output stays as it was.

I am splitting the single long peer printf into pieces so the RGBA parentheticals slot in after each figure. The final newline is printed separately, and the RGBA difference is appended to the delta. The skip and failure paths still end their own lines.

There are two smaller items. First, RunChild's child should redirect stdout to /dev/null before execv, since bc7enc prints progress despite -q. This needs fcntl.h for open, and if open fails the child just keeps the inherited stdout. Stderr stays untouched so real errors still show. Second, FindDirectBlockDecoder now exists, so I will add BestDirectDecodeSeconds. It mirrors BestDecodeSeconds: best of five runs, looping block rows with a pitch of kSize times bytes per pixel and a destination offset of by times 4 rows. It returns -1 if no decoder is registered. I print its BC7 and BC6H times and label them as not yet used by the surface transfer, so no one mistakes them for the shipped path. The Pillow ratio is only printed when Pillow actually ran.

While I am in the OursEncodeFile BC4/BC5 path, I will write the float normalisation as a multiply by a 1/255 constant and note that the channel codecs take floats the way the transfer supplies them. Matching the transfer's arithmetic keeps the benchmark measuring what users get.

The benchmark is not a test itself. The correctness it relies on, that direct decoders produce byte-identical output to the transfer through float rows, belongs in a surface test. That test should cover BC7 into both 8-bit orders and both BC6H variants, using pseudo-random blocks that hit every mode.